On Windows, a listener can stop accepting after a client connects and then resets before the accept completes. Some socket providers report this case with a different error code than the one the accept path already treats as a per-connection failure. Separately, creating a socket or resolving an address before any event loop exists on the thread fails, because the socket library has not been started yet. Accept should go on after such resets, and socket calls should work without first touching the loop.

On the accept side, failAcceptAttempt closes the client handle and passes the raw code to detail::failAccept. That function probably treats ERROR_NETNAME_DELETED as "this one connection died, keep listening," but it has no such rule for ERROR_UNEXP_NET_ERR. Some providers report a reset that happens before accept with that second code. The simplest fix is to map ERROR_UNEXP_NET_ERR to ERROR_NETNAME_DELETED right here, before forwarding. Adding a second case inside the shared detail::failAccept would push a Windows-only code into code that every platform uses. The mapping only matters on the failure path, and the code still needs to reach failAccept.

On startup, the library is started today only when the thread's dispatcher is made. The dispatcher code now creates it through detail::makeThreadDispatcher, which still calls startupSockets. So a program that calls socket() or getaddrinfo() before any loop exists gets errors. I'll call startupSockets inside createOsSocket and getAddrInfo. This assumes it is idempotent and cheap, which is worth checking. A new test passes the first resolved address to bindSocket, so I'm adding firstAddress and firstAddressLength beside freeAddrInfo, declared in the shared header. The POSIX file needs matching definitions. Tests should cover two things: a listener that keeps accepting after a pre-accept reset, and socket creation and resolution on a fresh thread before any dispatcher exists.